The exact-optimum comparison is available only from the command line, through `zep exact` and `zep frontier`. The solution view in the GUI cannot show it. Users want to see, for each computed variant of a solved task, the method's value, the exact optimum, the bound and the gap. They also want the exact time-cost curve drawn on the solution view's time-cost chart. The window must give the same figures as the commands. If the GUI and the CLI compute these separately, their results may drift apart and the comparison loses its value.

Today the commands file builds its per-variant comparison itself. A local `method_plan` turns a run's `variantChoice` into an `exact::Plan`. It returns an empty plan when the run index is past `status` or `variantChoice`, or when the status is zero. `run_exact` works out the number of reportable variants as the smaller of `task.variant_count()` and the length of `f.solution.status`. It then fills a local `VariantReport` struct with the variant number, the threshold, `task.method_value`, `task.optimum` and `exact::gap_percent`. `run_frontier` builds a local `MethodPoint` list for each solved run whose plan `exact::is_complete`, taking the time as `plan_time_tacts` times the network's tact and the cost as `plan_cost`. All of this is private to the CLI's source.

The solution view now needs the same two things: a per-variant report for the exact panel and the exact frontier for the chart. I could copy the logic into the UI, but then the GUI and `zep exact` could disagree, and the new UI test explicitly compares the panel's `exact::VariantReport` with `zep exact --json` field by field. So the data structures and the assembly move into the `exact` library, under `exact/variant_report.h`. I will add `exact::VariantReport`, `exact::MethodPoint`, `exact::reported_variant_count(task, solution)`, `exact::variant_report(task, solution, k)` and `exact::method_points(task, solution)`. The CLI keeps its names through `using` declarations so `print_variant` and the JSON writers stay as they are. The include of `exact/exact_optimum.h` changes to the new header, which probably pulls it in.

The edge cases must carry over exactly. A variant whose status is zero, or which has no `variantChoice` entry, still gets an empty plan, so the method value is reported as absent rather than as an error. The variant count is still capped by both the task and the solution's `status` size, and asking for a variant above it still gives exit code 2 with the same message. `method_points` must keep skipping incomplete plans and keep numbering variants from 1, so the chart's method series matches the frontier output. When no solution is present, `run_frontier` still passes an empty method list, which I express by checking `solution` before the call.

Beyond this file, the library needs the new header and its source, and the `exact` build target must compile them. The solution view gets an `ExactOptimumPanel` above the time-cost chart, created in `buildTimeCostPage`. Its curve callback appends an `ExactCurveSource` and rebuilds the chart, and `showVariant` keeps the panel on the shown run. Those parts live in other files, and I still need to check that the panel calls the same library functions.

The test copies the shipped workspace with solved demo tasks, opens the solution view on its time-cost page and runs the shipped `zep` binary with `--json`. It should check, for each variant, that the variant number, threshold, method value and within-threshold flag, and exact value and bound agree exactly, with null where absent. It should also check that the curve added to the chart equals `zep frontier`'s points. Equality rather than tolerance is right, because both sides must come from the same code.